Callers of recordsets can read a column's name and value, but they cannot ask what kind of value the database declares the column to hold. The reconciliation checks need to compare column types on both sides. The layered recordset wrappers must report the declared type of the recordset they wrap, the same way the underlying recordsets will.

The interfaces are gaining a pure virtual field_type on both SourceRecordset and TargetRecordset. SourceRecordsetLayer and TargetRecordsetLayer wrap an inner recordset and forward field_count, field_name, field_index and field_value to inner_. Without an override, each layer stays abstract and stops compiling. The SQLite and ODBC recordsets each get their own implementation, so the layers only need to pass the call through. Answering locally inside the layer would be wrong, because only the inner recordset knows what the database declares.

A plain forward keeps the inner recordset's own checks for a bad index or a closed recordset. The layer adds no check of its own, matching how its other accessors behave. I should look at whether any other wrapper classes elsewhere need the same override. A test should open a layered recordset over a table with number, text and date columns and check that field_type matches the inner recordset's answer for each index.